The property-windows test that checks edited values reach the report leaves no picture of the filled-in form behind. Other GUI tests already save pictures for review. It also repeats a hand-written loop over expected report lines that several test files copy. Wanted: a saved picture of the form after editing, and the same report-echo check written once and shared by all these tests.

In editedValuesReachTheReport I type the safety factors, activate the title child, then save, run and read the report. For each expected echo line I loop over a brace list and assert with QVERIFY2, using the line itself as the failure message. The soil layer editor and run option window tests do the same thing with the same loop. I'll put a small inline helper, VerifyEchoed, in the shared test header next to TypeInto. It takes the report and an initializer_list of C strings, and inside it the QVERIFY2 still names the missing line. One catch is that QVERIFY2 returns from the function it sits in. That is now the helper, not the test, so the test body carries on after a failure. That is acceptable because the echo check is the last statement in each of these tests. It's still worth keeping in mind for future callers.

Before saving, I'll call SavePicture on *f.form under "property_windows", right after the fields are edited and the title window is active. The picture then shows what was typed. The expected strings stay exactly as they are, so the assertions don't change.